The Host Game window can only start a room on a server running inside this program. It offers the player count, the computer's seats, a password, the port and whether to listen on every address. There is no way to open the room on a game server that is already running elsewhere. The window should also accept an optional server address. Left empty, hosting works as it does today. When an address is given, the local port and listen choices no longer apply. An address that cannot be read should be reported in the window, and the window should stay open rather than host anyway.

Today the Host button's accepted handler emits `hostRequested(settings())` and closes the dialog, and nothing can fail. `settings()` returns a plain `HostSettings`. `followPlayerCount` only enables the computer-seat boxes up to the player count. `HostSettings` has port, every-address and name but nothing for a remote server. So I add a `QUrl server` to the struct, with empty meaning a server run here, and a "Game server" field in the form.

Reading the typed address can fail. `parseServerAddress` already returns an optional URL, and the Join window already has to handle a bad address. So `settings()` becomes `std::optional<HostSettings>`, empty while the server text is non-blank and unreadable. The Host button goes through a new `tryHost` handler. On failure it shows a problem line under the form, using the same wording and the same hidden-until-needed label the Join side can share, and it does not accept. Blank or whitespace-only text means here, so I check the trimmed text. I rename `followPlayerCount` to `followChoices` and also connect it to the server field's `textChanged`. While a remote server is named it disables the port and every-address controls, because a server elsewhere listens where it listens. Callers of `settings()` and receivers of `hostRequested` probably need a look to use the new field.

The test should pin several things. `server` is empty by default. Typing "ws://" disables port and every-address, and Host then emits nothing and shows `lblProblem`. "localhost:7600" emits once with `ws://localhost:7600`. Clearing the field re-enables the port. Because the dialog lives on the test's stack, the test turns off delete-on-close.